The Qt host cannot show a file-open dialog yet, so any command that asks the user to pick a file does nothing useful there. It should show a native-feeling open dialog. That dialog must honour the title, default extension, initial file name and "file must exist" flag. It must also honour the Windows-style "text|pattern|...||" filter, where "*.*" has to match files with no extension too. It should return an absolute path. Tests need a way to answer the dialog without a person. Separately, rebuilding or destroying a window with a radio-button group leaks or double-deletes that group, and that has to stop.

Today `QtHost::CreateControls` throws away a window's old controls by deleting each `c.widget` and clearing the list. It never touches `c.radioGroup`, so every rebuild leaks the `QButtonGroup` objects. `DestroyControls` has the opposite problem. It deletes `c.radioGroup` once per control, but all radio buttons of one group share the same `QButtonGroup`, so a group with two or more buttons is deleted more than once. The two paths also disagree on the container: `DestroyControls` only deletes when `w.widget` is still there, while `CreateControls` deletes unconditionally.

I want one routine, `DeleteControls(Window&)`, used by both paths. It first collects the distinct groups into a `std::set`, so each group is deleted exactly once. It deletes the groups before the buttons. It only deletes anything while `w.widget` is alive, because if the container is gone Qt has probably already destroyed its children along with it. It always clears the list. Making it static and private in the header keeps it out of the host interface.

The main need is `GetOpenFileName`, an override of the host interface. I use a `QFileDialog` instance rather than the static helper so I can set the accept mode, the file mode, the default suffix and the preselected file. `OFN_FILEMUSTEXIST` maps to `ExistingFile`, and anything else maps to `AnyFile`. The owner comes from `OwnerWidget`. A `ModalCursor` built from `IsBusy()` wraps the call, probably so a busy cursor does not sit over the dialog. If the dialog is cancelled or nothing is selected, the function returns false. Otherwise it returns the path through `QFileInfo::absoluteFilePath`.

Filters need conversion, and I put that in a public static `QtFilter` so it can be tested on its own. It splits on '|' and walks the result in text/pattern pairs, stopping at an empty text, which is how the trailing "||" ends the list. An odd leftover piece is ignored because the loop needs both i and i+1. The patterns split on ';' with empty parts skipped, and any pattern that trims to "*.*" becomes "*", since on Qt's platforms names need not have an extension. The visible text often already carries its own "(*.x)" suffix. I cut it at the last '(' and rebuild "text (p1 p2)", so the pattern list Qt parses is always the real one. The entries are joined with ";;".

Tests must not block on a real dialog. I add `m_answerFileDialog`, a `std::function` taking the request and the out-path. When it is set, `GetOpenFileName` returns whatever it answers. The icons and user guide live in a static library whose resource initialiser the linker may drop. So resource registration moves into a repeat-safe `InitZantroResources`, called from `ApplicationIcon` and the help viewer. That change is separate from the dialog.

A test should check several `QtFilter` cases: a multi-pattern entry, a "*.*" entry turning into "*", text with a parenthesised suffix, and the terminating "||". It should check that the answer hook short-circuits and that its path and result come through unchanged. It should also create and destroy a window holding two radio buttons in one group, then rebuild it, without crashing. The rebuild case matters most because it covers both the old leak and the double delete.